The settings-sharing test, in which another program saves right after our write, does not really cover the case it is named for. On a fine-grained file clock the other program's edit gets a write time of its own, so a reader that only checks timestamps still passes. The test should also hold when the clock is coarse.

Right now the test calls WriteSetting to store "ours" plus 1000 more than the round number under LastPTT1. It then overwrites those four bytes in place with "edit", the way another program might, and expects ReadSetting to return the edited value. On a filesystem with a fine clock, that in-place write bumps the settings file's last write time. So even a cache that trusts the modification time alone would notice the change and reread the file. The risky case is a coarse clock, where our write and the other program's write share the same timestamp, and the test never reaches it.

I'll record fs::last_write_time of the file right after our WriteSetting. After the edit, I'll set the file's time back to that value, which simulates the coarse clock on any machine. The test then pins down that ReadSetting returns "edit" even when the timestamp has not moved. It also keeps checking that the following WriteSetting of LastPTT2 keeps "LastPTT1=edit" in the file rather than writing back stale cached content. If the reader currently relies on the time alone, it probably needs another check, such as file size or content, and that code still needs a look.